Today the command-line tool keeps its stores in, and reads its shipped files from, the folder it lives in. An installed copy usually sits in a read-only place, so stores cannot be written there. The tool should keep the user's stores in a writable data folder while still reading the shipped files from beside itself.

At present RunCli takes a single defaultFolder. That folder is where the stores are used, unless --folder names another one. It is also passed to CommandContext as the second folder, which is where shipped matrices and similar files come from. When the two places differ, a single path can't serve both roles. I plan to add an overload of RunCli that takes storeFolder and shippedFolder separately. The old signature will forward to it with the same folder twice, so existing callers and tests keep their behaviour. main will get both folders from FindProgramPlace. CommandContext will receive shippedFolder.

The user's data folder may not exist on first use, so I create it together with its inc subfolder. I do this only when the store folder is in use, meaning --folder named nothing else, and only when it differs from the shipped folder. A failure to create it gets a clear message on err. A folder named with --folder is not created unless it is the store folder itself. I also mean to add --help and --version while I'm here. Tests should pin down several things. The two-folder call must create the missing data folder. The one-folder call must create nothing. --folder must override the store folder.